The advice shown for two errors does not help people act on it. When a destination has been locked for over an hour, the fix says to remove the lock "from this destination's settings", but the control lives on the destination's card under "Where it's kept". Once a failed run is read back from history, that fix is also lost and becomes "Wait for the other run to finish". When an SFTP server's host key changes, we only say to use "ssh-keygen -R" with the server's name. For servers on a port other than 22 that name is wrong, so the command finds nothing. The fix should give the exact command to type.

Today `describe(RepositoryLocked)` treats a lock as old when its age is over 3600 seconds. In that case the fix reads "you can safely remove the lock from this destination's settings", adding the holder's name when it is known. That points to the wrong place. The "Remove the lock…" action sits on the destination's card under "Where it's kept". I'll replace the fix with one sentence that says exactly that. It no longer needs the hostname, because the message sentence already names the computer. The fix can say "that computer" whether or not a hostname is known.

The second half of the lock problem is reading runs back. `ofStoredCode` rebuilds an error from the stored code and sentence using the generic `repositoryLocked({})`. That has no age, so it describes a busy lock and its fix is the wait advice, even though the stored sentence says the lock is old. The stored sentence is the only evidence I have. I'll pull the old-lock opening ("This backup destination has been locked by ") into a constant that both `describe` and `ofStoredCode` use, so the two cannot drift apart. When a "repo_locked" sentence starts with it, I'll rebuild a lock whose age is twice the threshold. The age only chooses the branch; the wording shown still comes from the stored sentence. I'll give the threshold itself a name with a comment explaining why an hour is the cutoff. An age of exactly an hour still counts as busy, because the comparison stays strictly greater.

For the changed host key, ssh files a key for a server on a non-22 port under "[host]:port", and `ssh-keygen -R` matches only that exact entry. So "the server's name" is misleading advice. `HostKeyUnverified` needs a `knownHost` field, and `hostKeyUnverified` needs a matching parameter. The error mapper works from ssh's text, which names the host as it was asked for, so I'd rather not parse the entry out of that. The driver already has the repository, which probably knows its own known-hosts entry. In `runCore` I'll rebuild the host-key error with `repository->knownHost` when that is non-empty.

The command has to survive being pasted into a shell. "[127.0.0.1]:2299" contains brackets, which a shell would treat as a glob. I'll add `shellWord`: a word made only of letters, digits, '.', '-', '_' and ':' stays as it is. Anything else goes through the existing `shellSingleQuoted`. An empty string is also quoted, though the empty case never reaches it. When `knownHost` is empty, the fix falls back to generic wording. That wording at least explains the "[name]:port" form for servers off port 22.

`ofStoredCode` gains a `knownHost` argument and passes it to both host-key cases, so a stored run can still show the exact command. Its callers need a look, to see which of them can supply the destination's entry and which will pass nothing. The structural description used in history will now include a `knownHost` label. Those expectations need updating, and the brackets in "[::1]" need checking in it too.

Tests should pin down the following. Both old-lock cases, with and without a host, get the same new fix, and the fallback host-key fix uses the new wording. For each backend, the command is plain "ssh-keygen -R nas.lan" on port 22 and single-quoted for "[host]:port" and IPv6 entries. A failed run recorded to history reads back with its whole sentence and its own fix, even when the sentence, hostname or paths contain brackets. That includes an old lock coming back as old rather than busy.